The delete tests already end the program when a write to the book fails, and they check that the book opens again afterwards. But they only cover writes that fail with nothing written. A real disk can also write part of a record before the error comes back, and we never test what the book looks like after that. I want the failed-delete test to also cover a failure that happens halfway through a write. For each record written in place, it should check that the book reopens and shows exactly the families and soups expected.

Today `failedWriteEndsTheProgramAndTheBookOpensAgain` is driven by a data table. Each row has two flags, a count of writes allowed before the failure (`writesBefore`), the number of families listed at the next start, and the soups expected under `kSoupes`. The test opens the book on 302 and picks the family or the recipe through `Option3`. It gives the family file or the recipe file a `FaultPlan`, then answers Yes to the removal. Every row assumes the failing write puts nothing on disk. That is the easy case: the book is left as it was before that write, which is why the early rows still list Potage.

That is not the only way a write fails. When part of the buffer lands before the error, a record written in place ends up half old and half new. For the delete path, what matters is whether that half carries the new state. I expect it does. The deletion in the first half is kept, and the recipe count left too high is healed when the book next starts. So the rows I add say so. When the first recipe record is cut short, Potage is already gone. When the second is cut short, only Velouté remains. When the family record is cut short, 18 families are listed instead of 19. When the deleted recipe's own record is cut short, Potage is gone too.

Rather than write a second test, I add a `shortWrite` column and pass it into the plan alongside `writesBeforeFailure`. This keeps the crash, the restart and the checks in one place. The existing rows all get `false`, so their meaning does not change. I only add short-write rows for the four record writes, where the comment about a half record keeping its state applies. The header and count rows stay full-failure only. Whether a half-written header gives a stable, useful state probably needs its own look before I pin it down.

This depends on the fault plan being able to let half of the failing write's bytes through before it reports the error. That needs checking in the `DataFile` fault handling. The start-up code must also really heal a count that is too high. If it does not, the "cut short" rows will fail on restart rather than on the expectations. The modify test should get the same cut-short variants for texts, image paths and recipe records. There, a text cut short has to be taken back off the end of its file.

What the new rows must pin down is the book as the user sees it after the restart. That means the number of families listed and the exact, ordered list of soups. It also means the same fatal message and the program ending, which the existing checks already cover for every row.